Warm ingest spends too long building the page list that relation proposals and candidate prefiltering work from. The cached page entries lack the title, creation time, group, source URL and tags, so they cannot serve that list. The cache should hold these fields so ingest can draw everything from it.

Today `finish` fills a CachedPage with the slug hash, the trash flag, `updatedAt`, the previews and the rewrite flag, but not the title, creation time, group id, source URL or tags. The relation prefilter is moving from a Json array of candidates to typed listed pages. It reads `sourceUrl`, `groupId` and `createdAt` on each candidate, and the decision prompt needs the title. Building those from the cache therefore means these fields have to be there. The alternative is parsing full summaries for each page, which is probably the cost the benchmarks try to pin down.

I copy each field straight from the record. For `createdAt` and `sourceUrl` I use the as-stored Json and accept only strings, so a missing or odd value leaves the field empty and does not throw. The prefilter already skips an empty source URL and parses any non-canonical time, so an empty string is fine there. `groupId` defaults to "". I add tags only when they are strings. The CachedPage struct probably needs the new members declared, and the rules for invalidating or rebuilding the cache may need a look. A test should check that a record with non-string or absent fields still produces a clean entry, and that tags keep their order.